The main window's controls are described in three places that can drift apart: the member declarations in Form1, the constructor arguments, and a hand-copied list in the layout test. I want a single table of control definitions that the form, its controls and the tests all read, so a layout edit happens only once.

At present Form1 declares every control member by hand. Each one is built from a name, kind, geometry, caption, font, back colour and tab index. PictureBox has its own constructor that takes a name, geometry and tab index and hardcodes the picture kind, an empty caption, an 8-point font and a white background. The test keeps its own array of names, kinds, captions and twips rectangles. I am moving the rows into a control table header that Form1 expands through an RC_FORM1_CONTROLS X-macro. To let the rows be plain aggregates, I am adding a ControlSpec struct next to ControlGeometry and an explicit Control constructor that delegates to the existing one. PictureBox then takes a spec plus its metrics instead of rebuilding its own defaults. The binding test builds the spec inline with the same values the old constructor filled in.

While I'm here I am removing members nothing seems to use: ComboBox::SetListIndex, PictureBox::Changed, kWindowTitle, SplitLine, LineFields/LineText, FormatTimeCell and Link(). Each of these probably needs a quick search to confirm it has no callers. In the layout test I'll pin a few controls by their own twips numbers and draw the rest from the table, so the twips-to-pixel mapping is still checked against independent values.